The QD sterilizer handshake has to get smarter: when the operator gives up waiting for a cycle's report and the acknowledgement then fails, offering that cycle again should only retry the acknowledgement. A request the operator already agreed to should not be asked again while its report is awaited. The logic that decides which cycle to fetch has to grow with this. It currently sits inside the poll code with its own hidden memory. A program restart, which the tests simulate by resetting the QD poll state, must clear every piece of per-machine handshake and fetch memory, not just the counter-reset notices.

Right now `QD_Cycle_To_Fetch` lives in the poll code and returns an optional cycle. It compares the finished counter (3268) against the acknowledged one (3269) with 65536 wrap arithmetic, allowing at most 1000 cycles ahead across a wrap. It skips to cycle 1 when the share has no report for cycle 0 but has one for cycle 1. When the finished counter falls behind, it treats that as a reset counter and tells the operator once, using a file-level `std::set` called `counter_resets_told`. `Reset_QD_Polls` only clears that set.

The handshake now needs more from this decision than a bare cycle number, and it keeps its own per-machine maps for given-up-but-unacknowledged cycles and agreed requests. So I'm moving the fetch rule out into its own unit that returns a small result type with a `Cycle` member. The handshake can then test `!fetch.Cycle` and read `*fetch.Cycle` much as before, and the result has room for whatever else the rule needs to report. The rule will probably also draw on the acknowledged value the handshake now notes on every read, through the new cycle memory. Keeping the rule in the poll file would pull that memory and the notice handling further into code whose job is polling. A separate unit with its own reset keeps each piece of state next to the code that owns it.

With this change, `Reset_QD_Polls` becomes the restart point for the QD fetch rule and handshake state; hand-overs and machine memory keep resets of their own. It calls the fetch rule's reset and the new handshake reset, which clears `given_up_unacknowledged` and `requests_agreed`. The `<set>` include and the counter constants go from this file because nothing here uses them any more. The wrap limit, the cycle-0 skip and the told-once notice need to carry over unchanged into the new unit, and I still need to check that they do.

Tests should pin down the edge cases. A restart through `Reset_QD_Polls` followed by a poll must ask about a reset counter again. A cycle that was given up and whose acknowledgement failed must only be acknowledged again when offered again, unless it is a request. An agreed request must not prompt twice while its report is missing. The existing counter cases (12 and 9 fetching 10, 11 and 12 over three polls, the wrap, and finished equal to acknowledged) must behave as before.